When the telnet server is stopped, the spots published just before the stop never reach the connected clients. At the end of a recording the last spots arrive right before shutdown, and they are silently lost: the server thread leaves its loop and closes every socket without handing out what is still pending or writing what is already queued. Logged-in clients should receive everything published before the stop, as long as they keep reading, and a client that does not read must not hold the shutdown up for more than a short, bounded time.

Right now Run() loops while stopRequested_ is false. On each pass it polls, drains the wake pipe, and swaps pending_ into a local lines vector under pendingMutex_. It queues each spot to every logged-in client whose settings pass WantsSpot, flushes, drops any client whose queue is over maxQueueBytes, and appends the spots to history, which is capped at kMaxShowDx. Once Stop sets the flag, the loop exits and goes straight to closing every client fd. Two things are lost that way. Lines still in pending_ from Publish calls that came after the last swap are never handed out. Bytes already queued on a client that the socket had not yet accepted are also discarded.

My fix has two parts. First, I move the swap, queue, flush, drop and history block into a local lambda, deliver, so the main loop and the shutdown path use the same code. Second, after the loop, I call deliver once more and then run a short drain loop. I could copy the block instead, but then the two copies would drift apart, and the shutdown path needs exactly the same filtering (WantsSpot, skipping dead or closing clients) and the same queue limit. Adding spots to history at stop is harmless, and it keeps deliver to one behaviour.

The drain should only poll for POLLOUT on clients that are not dead and still have bytes queued. It calls Flush on those and stops as soon as no such client is left, or when a deadline runs out. I set that deadline with a new constant of 1000 ms, so a client that never reads cannot stall Stop() for long. Each poll waits at most 50 ms so the deadline is checked often. EINTR just repeats the loop, and any other poll error ends the drain. Flush on a client that errors out probably marks it dead, and then it leaves the set. I do not read client input or act on commands during the drain. It only writes out what is owed. Closing fds and decrementing loggedIn_ afterwards stays as it is.

There is an edge case with Publish calls that arrive after the final deliver. They land in pending_ and are never sent. That is acceptable, because the test that already covers publishing after Stop expects that to be harmless, not delivered. A client that is already closing gets no new spots, but if it still has queued bytes the drain flushes them.

For the test, I start a server, log a client in as W1AW, wait until LoggedInClients() is 1, publish 50 numbered lines, and call Stop() right away. The client should then read until the socket closes and find the last line, ending in " 49\r\n". Separately, the WhoGetsWhichSpot case in the cluster command tests is being removed. That needs a look, to confirm WantsSpot and CallOfSpotLine are still covered somewhere.